A layout error found in a saved file only carries a line, a column and a reason. Callers have to build the "path:line:column: reason" text by hand, and the error itself never knows which file it came from. It should carry the file and report the position in the compiler form, so editors and terminals can jump straight to the fault.

Today ELayoutError holds a line, a column and a reason, and its message is the "line L, column C: reason" form. ApplySavedArrangement catches it and puts Source, line, column and reason together into the compiler-style text itself. That formatting lives outside the error type. Any other caller that reports a file fault has to repeat it, and the thrown object never records the path. I'd rather have one place that knows the file form. So I'm adding a second constructor that takes a path and an existing ELayoutError. It copies the line, column and reason, stores the path, and sets the message to "path:L:C: reason".

A Path() accessor returns an empty string for a text that came from no file. The class comment should state both message forms. ApplySavedArrangement can then return the what() of the rewrapped error. A test should check that wrapping keeps Line, Column and Reason, sets Path, and yields exactly the compiler-form message.